The colour-tab tests have grown repetitive. The same facts, such as where the selectors sit, that only the socks selector is wider on the away side, and that every swatch fits inside the tab control, are checked in data tests and again in widget tests. Meanwhile nothing checks that swatches land correctly when the control is shown only after its window, as the editing panel does. I want a leaner suite that still covers that real case.

In this file, SwatchRectsFollowColumnsAndTheTabsRowTops checks a list of explicit twips rects, such as index 184 at {1680, 945, 195, 195}. It then loops over every index below kSwatchIndexCount to confirm each rect stays within 3015 by 2115. A separate test, SelectorPlacesDifferOnlyInTheSocksWidth, checks four selectorPlace values: Home part 2 is 330 twips wide and Away part 2 is 345. It also checks that both sides agree for every other part, that each fits within 3015, and that -1 and kPartCount are rejected. The widget test ControlsStandAtTheirTwipsPlaces already pins the selectors in pixels, including Home part 2 at 22 wide against Away part 2 at 23. So the socks difference and the positions are covered there, through the real conversion path. I plan to drop the selector test and the bounds loop and keep the explicit swatch cases. The rejection of out-of-range selector parts is the one thing that may not be covered elsewhere, so I still need to check that before removing it.

The same pruning applies to the figure data tests. I will fold the sample-box membership check into the group test, and move the out-of-range partSlot and partGroup checks next to the figureBox bounds checks. In the widget tests, the sample-colour loop joins the group-painting test. The coverage I am adding is a control created hidden inside a window, moved to (192, 84), and shown after the window. That test should pin swatch 200 at (64, 40) with a size of 13 by 13.